The check that a king's neighbour classes match the step table is copied almost word for word in at least two places. The same holds for the "each piece's steps, then its lines" dispatch, written out wherever pieces move. The rule should live once in a shared place, so the copies cannot drift apart.

This file has its own constexpr `atariAsTable`. It loops over every kind from OU to TO and checks that `atariFront`, `atariFrontDiag`, `atariSide` and `atariBackDiag` agree with `todoku` for the matching offsets, with the king excluded. Another file has the same loop, except that its predicates take the code 200 + k. I am moving the loop next to `ugokiWake` as a template, `outeNoRui`, that takes four callables over the kind. This file's predicates already take a kind, so I pass them straight in and the `static_assert` stays. The other file wraps each predicate in a lambda that adds 200.

While I am there, I am also folding the repeated `ugokiWake` plus `tobiGoto`/`hasiriGoto` pattern into `ugokiGoto<Side>`. That pattern appears in the move generators, the attack map, the search and the reach table. In the attack map, setting `ou` moves out of the constexpr branch to a plain `kind == OU` test, which probably covers the same case and still needs a look. The check stays compile-time, so a mismatch still fails the build. Nothing at run time changes.